The main window's two tab pages, "Преобразование" and "График", are each built with the same hand-written scaffolding. Each one creates a page and its tab, a fixed-height tool panel along the top, and a bold group box holding a row of radio buttons. Every radio button has to be created and then separately added to its row. This duplication makes the builders long and easy to get subtly wrong, for example by forgetting to place a button. I want the pages, tool bars and radio groups built the same way in one place, so that each page's setup reads as a short description of what it contains.

Right now createTransferPage and createGraphicPage each repeat the same steps. They create a named QWidget, add it to pcCenter with a caption, and give it a top-to-bottom box layout. They then create a TPanel fixed at 52 pixels high, add it to that layout, and give it a left-to-right layout with its own margins. Next comes a QGroupBox with a bold title, a design size and a QHBoxLayout. Finally they create radio buttons parented to the group and add each one to the layout by hand: two separate addWidget calls on the transfer page, and a loop over four buttons on the graphic page. The radio helper only creates and un-bolds the button, so placing it is left to the caller.

I'll pull the three recurring shapes into small file-local helpers: one that adds a page to the tab widget and stacks its contents, one that makes the tool panel at the top of a page, and one that makes a bold radio group with a row layout. I'll also change radio to take a QGroupBox instead of any QWidget and add itself to the group's layout. That puts placement where the button is created, so it can't be skipped. The narrower parameter type also makes the compiler flag any call that passes something other than a group box. I still need to check whether radio has callers other than these two pages, because any that pass a plain widget will stop compiling and need a look.

I'm deliberately not building a bigger declarative page description. The two pages differ after the tool bar: buttons, a checkbox, splitters and the pCenter panel with a stretch factor. A few helpers for the truly shared parts keep the remaining, page-specific code readable without forcing it into a schema. Because the helpers own the layouts, the builders reach them back through the widgets. The tool row comes from pParameters->layout() or pMenuGraphic->layout(), and pCenter goes into tsTransfer->layout() with stretch 1. Both are cast to QBoxLayout, which holds because the helpers always install box layouts.

Order matters for one edge case. radio dereferences group->layout(), so the group box must get its QHBoxLayout before any button is made, and the group helper creates it right away. The fixed height of 52 and the two design sizes (169 by 47 and 487 by 47) carry over unchanged. So do the per-panel margins, which differ per page and are passed in. The group-box inner margins were 7,0,7,2 on one page and 4,0,4,2 on the other, and I'll unify them to 6,0,6,2. That moves the radio rows by a pixel or two. I accept this as a visible change in exchange for one consistent rule.

Names, captions, checked defaults (rbForward and rbAllGraphic) and the disabled state of btnGetValuesFromFile must stay exactly as they are. The tests and other code find widgets by object name and read these states. The test classes that open the main form also share the same setup and teardown boilerplate, so they are moving onto a common window fixture. TestFiles needs to set its Russian default locale after the window opens, probably because the fixture sets its own locale.

A test should pin down the following. Each radio button's parent is its group box. The group's layout holds the buttons in creation order. The tab titles and page object names are unchanged. The tool panels keep their fixed height. pCenter is still stretched below the tool bar on the transfer page.